When a report fails inside the Print Preview window, for example because an order's amounts overflow the currency range, the user gets too many error boxes. The engine's own box comes first, then the window's box with the same error. Pressing Print runs the report again and brings both back, plus a third box saying the report could not be run. Each failure should produce exactly one box, the window's own, both at load and on every Print, and nothing should be printed. Duplicate and contradictory messages confuse users about what went wrong.

Today `frmPreviewReport::RunReport` calls `showInViewer` while the engine's global message handler is active. Where a display is present, that handler probably pops its own box. When `r.ok` is false the window then shows its own "An Error Has Occured While Trying To Preview Report" box, so one failure yields two boxes. `cmdPrint_Click` just calls `printCurrent`, which probably reruns the report. That repeats both boxes and then throws, and the catch adds a third box with a different wording.

I want the window to own the message. During the run I install a log-only handler through a scoped guard that swaps `messageHandler()` and restores it on destruction. I prefer this to calling `setMessageHandler` globally, because other callers of the engine still rely on its boxes, and the previous handler must come back even if the run throws. Logging, rather than swallowing, keeps the error on stderr. `cmdPrint_Click` then calls `RunReport` itself and returns at once on failure, since that run has already said its piece. Only when the run succeeds does it call `viewer_->print(false, &error)` and raise a "printing failed" message on error.

Edge cases I care about are a sum that crosses the range from in-range lines, a single line just past the top, and a single line past it negatively. All three should end with error 6, "Overflow", and the same text. The case of a sum that crosses the range depends on the engine raising the overflow error, which is its own work.

The test gets the include for the scoped handler. For each job it installs its own engine handler that turns engine messages into boxes, as on a display, so any leak from the engine shows up as an extra entry. It then loads the window and checks for exactly one box with the exact text. After each of two Print clicks it checks that the count grows by exactly one and the text stays the same. Finally it checks that no "printed-" file appears in the test backend directory.